When a waypoint repeats, the path timing gives the repeated point a fraction of a nanosecond. The ROS wrapper truncates times to whole nanoseconds, so two samples share a time and the controller refuses the trajectory. Today the wrapper hides this by nudging times, which moves them off the checked intervals. Consecutive times should always differ by more than a nanosecond.

Every interval is rounded up by onTimeGrid to whole quanta of 2^-32 s, with a floor of one quantum. A segment without motion, such as a repeated waypoint, asks for almost no time, so it gets that single quantum, about a quarter of a nanosecond. The wrapper computes whole nanoseconds, and to keep them increasing it forces each sample to at least previous_nanoseconds + 1. That bump changes intervals after the velocity and acceleration limits were checked, and the timing's guarantee that returned times reproduce the checked intervals is lost. The cleaner fix is to raise the floor in onTimeGrid to the fewest quanta longer than a nanosecond. Five quanta is just over 1 ns and four is just under, and a static_assert can pin that. Because the floor stays a whole number of quanta, sums stay exact. A gap of more than 1 ns should keep the truncated nanoseconds strictly increasing.

With that in place, the wrapper can drop its bump and truncate plainly. The header comment of calculatePathTime should state the new promise. A test should time paths with repeats at the start, in the middle, at the end, several in a row, and a path that is all one point. It should also cover hours-long times and tiny motions under huge limits. For each it should check the limits, check that every waypoint keeps its own point, and check that each gap exceeds 1e-9.